Converting 16-bit pixels to 24-bit triples on the SSSE3 path always goes through per-digit table lookups, even for common masks like 565, 555 and 444 that fit in the low 16 bits. That path should be faster for such masks and produce identical output.

Today PixelTables carries low/high byte tables and digit[3][4][16] nibble tables, and the SSSE3 group converter builds each channel from four shuffle lookups, one per digit. When every mask stays within bits 0–15, a channel can be computed directly in 16-bit lanes. I AND with the mask and shift left so the mask's top bit lands on bit 15. Then the high half of a multiply by a factor places one copy per repetition, and since the copies never overlap, their sum equals the OR the scaling needs. That is much cheaper than the nibble lookups, and it stays branch-free.

So the tables gain lanes_fit plus per-channel lane_mask, lane_lift and lane_factor, which build_pixel_tables fills. A mask reaching bit 16 clears lanes_fit, and the existing lookup path remains. Tests pin the exact factors for a 5-bit red at the top (lift 0, two copies), a 9-bit span, a single bit, and the not-fit case. They also run every conversion path both with lanes_fit set and cleared, against the decoder's expected output.